The list box tests leave several documented behaviours unchecked. Nothing verifies the default row height when the row template has no height, or how rows written directly in the skin become items. Marked and blank items, the hover notification in popup mode and a long scrolled list with its scroll bar are also untested.

Tests for each of these are wanted, in the same fixture and style as the existing ones. Skins and applications depend on these behaviours, and a regression in any of them would otherwise go unnoticed until someone sees it on screen.

The fixture builds one skin with three template-based lists ("list", "multi", "toggle") and a focus holder. The existing tests cover how rows fill the visible height, whole-row scrolling, modifier clicks, find and select-next, and popup mode. Each list's row template is 20 high, so nothing checks what happens when the template gives no height. No list takes its rows from the skin instead of a template. Marked and blank states and the scroll bar of a long list are not examined at all.

I'll add two lists to the skin. "flat" is a plain Framework.ListBox, 60 high, whose template height is 0. "fixed" uses the Framework.listboxNoScroll class, with rows written into the skin and named item1, item2 and item4. The string table gives labels only to item1 and item2. My reading of the rule is that fixed rows are taken in name order until a name is missing. With item3 absent, item4 should never become an item, so the list should show "One" and "Two" and report two rows. A small helper that produces a client-wide row keeps the skin readable. Because these lists sit below the existing ones, the current coordinates do not move.

For "flat" I expect a row height of 14. 60 divided by 14 leaves a partial row, so I expect five rows, which matches how the 100-high lists already count. For "fixed", a click on the second row should select index 1. Inserting "Zero" at 0 should shift the texts, so fixed rows behave like ordinary items once built.

Marked and blank states get their own test. Marking item 0 and blanking item 1 should each return 1, and marking item 7, which does not exist, should return 0. The look index each row shows carries the state: 3 for marked, 13 for blank. A blank row must also show no text, and clearing blank must bring "b" back. SetItem with a value of 1.0, marked and not blank, should give look 10 without counting as a selection, so the selected count stays 0. That last point is the edge most likely to regress, since writing a value could easily be treated as selecting the item.

For popup mode I'll record NID_ITEM_HOVER_CONDITION_CHANGE alongside the existing recorder. I'll then check that the last entry's parameter is an LItemConditionsParam that names item 2, look 8 and hover. That needs its header included. The existing selection and activation assertions stay as they are.

The long-list test fills "list" with 40 items and selects item 12. With five rows of 20, the top index should become 8. The vertical bar should be shown, narrowing the client width to 134. The selected row should paint the button look 7 and an unselected one look 0. I'll read these with the fixture's pixel-to-look helper, which probably maps fixture colours back to look indices. I'll also save a PNG for inspection. GetItemAtPoint at (20, 90) should give 12, and at (140, 90), inside the bar, it should give -1. The bar's normalized value should be 8/35, the offset in whole rows over the 35 it can scroll, compared with a tolerance so floating-point division does not make the test flaky.